Two capture tests, the PortAudio capture test and the real-capture UI test, each carry their own identical copy of an ALSA file-plugin configuration. Each writes it to a scratch directory and sets the environment so ALSA plays a prepared raw recording back as its default input. This duplication means a fix or tweak to the fake device has to be made twice and can drift. The goal is one shared way for tests to point ALSA's default input at a recording file.

Right now this test defines an `AlsaConfig` raw string: a `pcm.!default` of `type file` with a null slave, output to /dev/null, `infile` taken from `IR_TEST_INFILE` through `getenv`, and raw format. The test creates a temp directory with `mkdtemp` and writes that string to `asound.conf` in it. It then sets `ALSA_CONFIG_PATH` to the conf and `IR_TEST_INFILE` to the raw PCM file it has just written. The UI test's `main` does exactly the same with its `Scratch` directory, before anything initialises ALSA or PortAudio. The two config strings are character-for-character identical.

I'll pull this into a small shared test helper, a header with `UseAlsaFileDevice(dir, infile)`. It writes the config into the given directory and sets both environment variables. Each call site then shrinks to one line. Passing the directory in, rather than having the helper make its own temp dir, keeps each test in charge of its scratch location, which already holds the input file. I could have shared just the config string, but that leaves the setenv pair duplicated, and that pair is the part most likely to drift.

Ordering still matters. The helper must run after the raw file exists is not strictly required, but it must run before ALSA loads its configuration. In the UI test it stays where the comment says. The build needs the helper added to both test targets' include path and sources, which I still need to check. Both tests should keep passing unchanged. The PortAudio test still expects the prepared packets to arrive exactly, and its passing would confirm that the helper reproduces the old setup.